On screens where the device pixel ratio isn't 1, the map marker rendering test in TestCarteEtColonnes::regionFigures fails. It samples the grabbed image at logical coordinates, so it checks the wrong pixels. The test should check the marker's centre colour and its white outline at any scale.

The test grabs the view with vue.grab().toImage() and takes the marker's centre from pointForCoordinate, which gives logical (device-independent) coordinates. It then passes that point straight to image.pixelColor. The grabbed image is stored in device pixels and carries its devicePixelRatio. At a ratio of 2, the centre point lands up and to the left of the real marker, and the outline probe at 9 points right of centre misses the white ring. So both checks only hold at ratio 1.

The fix is to read the image's devicePixelRatio and scale each logical point by it before calling pixelColor. The 9-point offset must be added before scaling, because it is a logical distance. The planning grid test adds a helper for this same conversion. Here, with only two samples, inline scaling is enough. The assertions stay the same: the centre must exactly match couleurMarqueur(pose), and the outline must be near-white. With these fixes the test should pass at both ratio 1 and ratio 2.